Merging lines into a large document in the editor is very slow. Every merged line goes into the document as a separate edit, so each insertion moves all the text after it, and the merge grows quadratically with the document's size. The svtool text target already avoids this, but the editor does not. The editor's merge should run in linear time and give exactly the same text as before, including when the document ends without a line break. The whole merge must stay one undo step, and lines added before a failure must remain in the document.

TextMergeTarget already holds back consecutive insertions. It keeps them in a vector of strings with a pending_index_, clamped to the line count. Text() builds one block in reverse order, because each line inserted at the same index ends up in front of the ones before it. When appending after a last line with no break, it puts CR LF in front and drops the trailing one. The editor's DocumentMergeTarget has none of this. It calls document_.InsertLine for every line, so each one is a separate edit of the document.

Copying the batching into the editor would duplicate the subtle parts: the reversed order, the size reservation and the break-in-front rule. So I move the held lines, their index, the "can this line join" test and the byte building into a small PendingLines class declared beside TextMergeTarget. Both targets then use it. Each target works out only what it alone knows: the insertion offset and whether the text ends without a break. TextMergeTarget reads these from text_ and lines_. DocumentMergeTarget reads them from PositionOfLine, Length and the last character through TextRange, then does a single Replace. I no longer clamp the index when storing it. The past-end case is decided when the bytes are placed, by comparing the index with the line count. Repeated inserts at one out-of-range index therefore keep collecting instead of flushing.

The document target must stay correct while lines are held. LineCount adds pending_.size(), and Line flushes before reading, which needs a const_cast because Line is const. The menu handler flushes after MergeLines and also when MergeLines throws, inside the UndoGroup. That way the lines added before a failure stay, and everything is still one undo step. An empty document must not get a leading break, so break_in_front stays false when the length is zero.

Tests should check that Bytes returns the lines in reverse order of addition, each followed by CR LF. With break_in_front, it should start with CR LF and end without one. TextMergeTarget's Text() must match what it produces now for insertion in the middle, appending after a terminated last line, appending after an unterminated last line, and an empty text. A document merge must match line-by-line insertion, and a forced failure must leave the earlier lines in place.